Several source files have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. These include long SQL string literals and call arguments in the retail list queries. Reflow them so every line fits the limit and the formatter leaves the code untouched. This keeps future diffs free of whitespace noise.

In this file, the kLines declaration keeps its concatenated SQL literal on the same line as the variable name, so the first line runs long. HeldSales builds its query by appending a where clause to the formatted kHeads string, all on one line that is too wide. Other files show the same kind of overflow or mismatch. Examples are the sktype checks in the pay-method save and delete code, the benchmark PrintResult calls, a goods lookup, a comment with extra alignment spaces, and the operator-name lookup in a sell test. I want all of them brought into line in one pass.

I am only rewrapping, following the formatter's style. Literals break after the assignment or after an open parenthesis, and long concatenations break after the plus, with the next line indented further. Operators such as > 0 and == 0 stay on the line that closes the call. No token changes in this file, so the SQL text passed to OpenList and the bound :t parameter stay the same. The check is that everything builds, existing tests pass, and a formatter dry run reports no changes.